The MurmurHash3 64-bit finaliser is written out by hand in two hash functors, TrialFillKeyHash and LookaheadCache::AnswerKeyHash. Each copy carries its own comment explaining why it is there. Keep a single shared version so the two cannot drift apart, with hash values left exactly as they are.

Today TrialFillKeyHash::operator() folds the key's words with foldWords, reinterpreting them as int64 words. It then inlines the finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. AnswerKeyHash does the same after seeding the fold with the part number. The comment gives the reason for the mix: the fold leaves the low bits blind to the high bits of the words, and round doubles like 12.0 differ only in their high bits. That reasoning belongs with the mix itself, so I am moving the mix into an inline mixBits next to foldWords and putting the explanation there once.

Both call sites then become mixBits(foldWords(...)). The first call site's comment goes away entirely. The lookahead one keeps its note about the part's number going in first and the final mix spreading the bits, dropping only the finaliser's name. PartHash uses foldWords alone and stays as it is. The constants and shift order must match exactly, so every hash value stays bit-identical. A test should pin a few concrete hashes, for example keys containing 12.0 and 13.0, and check that they differ in the low bits.